The map data loader accepts up to 100 routes, but the game saves only 32 route-done flags, numbered 1000101 to 1000132. Routes past the 32nd get a done flag that the save never keeps, so a player's progress on them is lost between runs. Routes should be capped at the number of saved flags, in both the route text file and the binary map info file. Extra routes should be dropped with a single log line naming the new limit. Route count and flags should never reach past 1000132.

Today the loader keeps the first 100 routes of demo\demorts.txt and drops the rest. It logs one line, "more than 100 routes in … - the rest are dropped". The binary reader of demo\data\mapinfo.dat applies the same cap with the same kind of message. The route count game value then reads 100, and a flag exists for every route up to 1000200. The map screen marks routes done through kGameValueRouteDone plus the route index, and only the first 32 of those values are kept by the save. So routes 33 to 100 can be finished without that ever reaching the next run. Those extra flag numbers also sit close to other saved settings; the rounds-per-match value lives at 1000202, for example. I suspect that is a collision waiting to happen, but I still need to check which ids the other settings use.

The fix is to make the route limit the same as the number of saved flags, MapData::kRouteFlags, which is 32. I am choosing this over making more flags persistent. The save layout is fixed, and the ids after the route block may already belong to other settings. Both the text reader and the binary reader should use that one constant, so the two paths cannot drift apart, and the dropped-routes message should print it. The per-route waypoint limit of 3028 stays as it is, and so does its own one-time log line.

Edge cases. A file with exactly 32 routes must load all of them with no log line. A file with 33 must keep routes 0 to 31 in file order and log the drop only once. Route 3, with 3029 waypoints, must still be cut to 3028 in both readers. After loading, the flag at 1000132 must read 0 and 1000133 must not exist at all, reading the -99 default. I also need to check that the map screen's "all routes enabled" path only loops over the 32 flags and marks each one persistent. Any fixed-size route arrays on the map screen should probably be looked at too.

The test should write 33 routes, one more than the limit, rather than 101. It should assert 32 routes whose last number is 31 and a route count value of 32. It should check the last flag at 1000132 and that nothing exists at 1000133. It should expect the "more than 32 routes" line once for demorts.txt and again after reloading from mapinfo.dat, with the waypoint truncation unchanged in both.